The "high_rate" option's values (the THighRate choice plus its word parsing and printing) live in the stage code. Option-handling and input code have to include the high-rate stage just to read or name the setting. The setting should sit with the other options so those users depend only on it, not on the stage.

Right now the stage code holds three things: the THighRate enum, ParseHighRate, which maps "fields", "pictures" or an empty word to a choice and rejects anything else, and HighRateWord, the reverse mapping. It also holds the actual stage logic, IsHighRate, which is true when the output rate is positive and the rate is at least 1.5 times it. The option-parsing code and the input-side header include Engine/Stages/HighRate.h only to get the enum and the words. That couples option handling to a stage it has no reason to know. I'll move the enum and both functions into Engine/Options/HighRateSetting.h and its source, next to the other option types. I'll leave IsHighRate and the rest of the stage where they are.

The stage header then includes the new options header, so the stage's own code still sees THighRate. The two other includers switch to the options header. Other users of ParseHighRate or HighRateWord probably exist elsewhere and each needs a look. The new source must be added to the build. Behaviour must not change: a test should pin that "fields", "pictures" and an empty word parse to their choices, that any other word returns false, and that HighRateWord gives "" for Converted.